When a downstream client sends an order through the FTD trade proxy and the CTP adapter refuses it on its own, the client gets no proper refusal. This happens when the adapter is not opened, the order is invalid, or the API call fails. Likewise, a refusal from the front reaches the proxy without the front's error number. Clients should get a refusal they can act on: the front's ErrorID when there is one, and otherwise a local refusal naming the adapter's error codes. Without this, clients cannot tell why an order never went out.

Today CTPTrade::OrderAction does its checks inside AtBoundary. On any failure it calls NotifyLocalError or Notify toward the host's listener and returns nothing. InsertOrder and ActOnOrder are void, so the proxy, calling the same OrderAction on a session worker thread, cannot learn that the request was refused. DeliverRefusal also forwards the order to ProxyServer->OnOrderAction without the rspInfo ErrorID, so the front's refusal number is lost.

I want the proxy to ask the adapter for a result. I would rather not make ITrade::OrderAction itself return one, since that would touch every host and adapter. Instead I give the proxy its own interface, FTD::IProxiedTrade, derived from ITrade, with a ProxyOrderAction that returns a refusal. CTPTrade implements it. The proxy sessions take that interface instead of ITrade, and the test FakeTrade follows, gaining a way to force refusals. Inside CTPTrade, the checks move into RunOrderAction, which returns the notified errors. InsertOrder and ActOnOrder return theirs as well. A single RefuseOrderAction both calls Notify and returns the error list, so the host still gets the same notification. The not-opened check becomes IsOpenedState plus an explicit ErrNotOpened, so that error lands in the returned list. CheckOpened is then probably left unused by OrderAction. ProxyOrderAction joins the error codes with spaces into the message. DeliverRefusal gains rspInfo and passes ErrorID when IsError(rspInfo), and 0 otherwise.

The interface promises that the adapter never calls back into the proxy on the calling thread. I need to keep that true and not deliver the refusal through ProxyServer synchronously. Tests should pin down several cases. A fake refusal should reach the client as a local refusal with the codes as text. An accepted insert should still get its assigned references. A front refusal should carry its ErrorID downstream.